The gather tests can't tell whether reading nearby ranges together stops at an inaccessible page or wrongly continues past it into readable memory. The test target needs a readable page straight after the no-access page. The region test should confirm that page's protection and that it sits directly after the no-access page.

Today the fenced reservation in the target process ends with edge, noaccess, then a PROT_NONE fence. Nothing readable lies just past noaccess. So a gather implementation that merges nearby ranges into one read cannot be tested on what happens after a failure in the middle of that read: is the range behind the no-access page still answered correctly or not? I want a read-write "after" page placed directly behind noaccess inside the same reservation. It gets its own fill byte, so its contents are recognizable. Putting it inside the fenced block, rather than mapping it separately, guarantees adjacency.

In this region test I add "after" to the protection table with "rw-p". I also assert that noaccess.end() equals after.base, the same way the existing test already checks edge against noaccess. If the layout ever shifts, the gather expectations that depend on that adjacency would otherwise fail in confusing ways. This assertion makes the failure clear and points at the layout. The target setup and its header comment also need updating, and the total reservation size grows by one page.